Reading a mimeapps list currently scans the whole file once to get a group's keys and then again for every key to get its values. The cost grows with the square of the number of entries, so large lists with many MIME types load slowly. The list should be read in a single pass per group, with the resulting associations, removals and defaults unchanged.

Right now Associations::readList asks MimeAppsList for keys(group) and then calls values(group, type) once per key, for each of the added, removed and default groups. From the header comment, values() resolves a key by looking through the file, and a key written twice is resolved as last-wins. So every lookup is another scan, and a list with many types costs quadratic time. Caching inside values() would only hide this. Instead I'm adding a single call to MimeAppsList, entries(group), that walks the group once and returns each key once, in file order, paired with its values split exactly as values() splits them. readList then destructures type and ids and passes ids straight into internAll.

The semantics have to match the old pair of calls. That covers dropped empty items, the escapes, and last-wins for duplicate keys, while the key still shows up only once, at its first-seen position. I'll check how keys() orders a duplicated key and make entries() do the same, because order decides which canonical type's tweaks get expanded first. Tests should compare entries() against keys() combined with values() on files that have duplicate keys, escaped semicolons, empty items and absent groups.